The wording check flags "sem espaço depois do ponto" on the game's championship labels, such as "Camp.Brasileiro" in a club's record. Those labels have always been written with the abbreviation joined to the country's adjective, and players read them that way. The check should accept this form so real faults are not buried among false ones. Missing spaces after other full stops must still be reported.

Inside WordingFaults, a full stop with a lower-case letter before it and an upper-case letter after it is always reported as a missing space. "Camp.Brasileiro" fits that pattern exactly, so every championship label in the club record trips the check. I don't want to loosen the rule in general, for example by exempting every short word before the stop. That would also hide real slips like "jogo.Depois". The narrower fix is to name this one abbreviation. I'll add a small helper that is given the text and the stop's position. It returns true when the four characters before the stop are "Camp" and either the text starts there or the character before "Camp" is not a letter. That boundary check keeps a word that only ends in "Camp" from slipping through.

The match is case-sensitive and only on "Camp", which is how the labels are written. Abbreviations with a space after them, like "Rep. Dem. Congo", already pass and stay as they are. The sound-text test should gain "Camp.Brasileiro" as a case that must produce no fault. A test with a longer word ending in "Camp" before a stop would also confirm that the fault still fires there.